When a player fills every answer cell and their grid differs from the stored solution, the game reports it as full but wrong. This happens even when the grid agrees with every clue. Some generated puzzles allow a second arrangement, and a player who finds that arrangement has really solved the puzzle but is told they failed. The answer check should accept any complete grid that satisfies all of the puzzle's clues and treat that game as solved and complete. Authored puzzles and restored games should behave as they do now.

Right now CheckAnswers counts correct cells against g.Solution. It returns Solved only when CorrectCount equals the total, and returns FullButWrong whenever every cell is filled. The clues themselves are never consulted. Generated puzzles now carry their clue constraints in g.constraints, tagged with madeFor, the solution they were built from. Dealing redraws a solution that has more than one answer, but only up to a bound, so a second answer can still get through. The check has to handle that case.

I'll leave the Nothing path alone and test the clues only when the grid is full and the exact match has failed. I convert the player's answers into a solver Arrangement. Each value is numbered by its index in that category's row of g.Solution, because that is the numbering the constraints use. I reject a grid if a value is missing from the row or is used twice in one category. After that, solver::Fits decides. If the constraint list is empty, or madeFor differs from g.Solution, the clues speak for some other solution, as with authored sets or restored games, and I fall back to FullButWrong. On acceptance I set CorrectCount to total, so that the rest of the game treats the puzzle as complete. The category loop also stays within kMaxCategories.

Tests should cover four cases. First, a full grid matching an alternative valid arrangement returns Solved and sets CorrectCount. Second, a grid that breaks a clue still returns FullButWrong. Third, a duplicated value is rejected. Fourth, when the constraints are empty or madeFor is stale, the result is FullButWrong.